The pattern-file benchmark reports chart write time only against a plain QFile write of the same number of bytes. A chart is saved more carefully than that: to a temporary file, synced, then renamed. So the ratio overstates how slow chart writing really is. I want a second write ratio against an equally careful plain write, so that the benchmark shows the real cost of the chart format itself.

Each iteration of BM_PatternFile times four things. It writes the chart with WritePatternFile and reads it back. Then it writes a byte buffer of matching size, 32 plus 10 per bead, to plain.bin with QFile and reads that back. It reports write_x_plain and read_x_plain as ratios. A plain QFile write skips the temporary file, the sync and the rename that a chart save does, so write_x_plain mixes two costs: the format work and the durability work. I keep the existing counters so older numbers still compare. I add a fifth timed step after the plain read: the same bytes written through QSaveFile with open, write and commit. That covers the temporary file, the sync and the rename without my copying the chart save path by hand. Its time goes into safeWrite, and the new counter write_x_safe_plain is write divided by safeWrite.

It reuses the plain path. That is fine because the plain read has already finished by then, and commit replaces the file. I leave the commit result unchecked, as the existing plain steps leave theirs, since this only measures time. I still need to look at what manual iteration time is reported. The new step should probably count toward it only if I want it in the headline timing. The counter itself only has to be present and finite, which means safeWrite must not be zero.